When the window zoom changes, any scrolled view inside the window keeps its old scroll position. The content is magnified or shrunk, but the scroll offset is not. The part the user was looking at therefore slides out of sight, or the view jumps somewhere unrelated. Zooming should keep the same content in view in every scrolled view, so that changing the factor does not lose the user's place.

TContentScale::Set walks every child widget that belongs to the window. It records each one's geometry and then rescales geometry, size limits, fonts, layout spacing and button icon sizes. Scroll bars are widgets too, but only their frames get resized; their values stay at the old pixel offsets. The scrolled content has grown or shrunk by the new ratio, so the same offset now points at different content. My fix is to collect, during the same pass that records places, the horizontal and vertical bar of each QAbstractScrollArea along with its current value. Once every control is resized I set each bar to rescale.Length(value).

The order matters. Resizing the content, and through it the scroll range, probably clamps a bar's value, so I have to read the values before any setGeometry call and write them back after the loop. Writing the saved value rather than re-reading it also avoids using a value that was already clamped. When the factor makes the range smaller, setValue clamps to the new maximum, which is the best we can do. The header comment on TContentScale should list the scrolling of views among the things it scales. A test should scroll a view partway, change the factor, and check that each bar's value scales by the same ratio, both up and back down. The TRoom constructor parameter on TWindowZoom probably lets such a test pick the screen room.